When a text box shows a page with header and footer paragraphs, those paragraphs come from other texts, yet the box reads them through its own markup host. It does the same when it rewrites paragraphs later. Anything in the header or footer markup that only its own text's host can resolve is therefore handled by the wrong host. Callers of LoadText should be able to pass separate markup hosts for the header and for the footer, and the box should keep using its own host when none is given.

Right now LoadText hands every piece of markup to ReadText with markup_: header, body and footer alike. ReplaceParagraphs likewise snapshots each paragraph with WriteMarkup through markup_ and reads it back through markup_. Header and footer text belongs to other texts, so anything their markup refers to should go through those texts' own hosts. The reread in ReplaceParagraphs has to use that same host, or the round trip would write through one host and read through another.

My plan is to add two optional IMarkupHost pointers to LoadText, both defaulting to nullptr so current callers still compile. I will store them in members and add a HostFor(kind) that returns the header host for kHeaderParagraph, the footer host for kFooterParagraph, and markup_ in every other case, including when a pointer is null. I could pass the hosts only to the append lambda, but ReplaceParagraphs runs long after loading, so the hosts have to be stored. Because paragraphs already carry their kind, a single lookup by kind serves both paths. Making HostFor public, with a note in the header comment, lets other code find the right host for a paragraph as well.

There are edge cases to handle. LoadText must overwrite both pointers on every call, so a reload without hosts does not keep stale ones. The stored pointers are not owned, so callers must keep the hosts alive as long as the box holds those paragraphs; I should check the callers for this. A test should load a header and a footer with distinct hosts and confirm which host each read hits. It should also confirm that ReplaceParagraphs writes and reads each header or footer paragraph through its own host, and that a null host falls back to the box's.